The surface fit's search leaves threads idle and reports progress poorly. Once only a dozen starts remain, a machine with more threads than starts runs some threads with nothing to do. Progress moves to 0.6, then 0.8, and then sits still through the full refinement, which is often the longest part, before jumping to 1. The step from a few thousand sample points straight to the large refinement sample, run on more than one finalist, is also costly. I want a fit that uses every thread and narrows its candidates more gradually. Progress should track the work actually done, and the reported iteration count should mean something clear.

At present `fitSurface` runs a fixed three-stage search. Every start goes 8 steps on a sample of `startSample / 2` points, with progress running from 0 to 0.6. The best 12 then go 40 steps on `4 * startSample` points, with progress from 0.6 to 0.8. Finally the best `options.finalists` are refined one after another on `refineSample` points for `maxIterations`, and no progress is reported until the final call with 1. Inside `tryStarts`, every solve gets a single thread, and the function always spawns `threads - 1` helpers, even when there are fewer starts than threads. `result.iterations` is a mix: first-round iterations of the 12 kept, second-round iterations of the finalists only, and the refinements.

The fixed shares 0.6 and 0.2 are unrelated to the real cost, and the refinement's cost is never reported. Idle threads come from `tryStarts` giving each solve one thread regardless of how many starts it has. I'll describe the search as a list of rounds. Each round says how many of the best candidates so far to keep, how many points to sample and how many steps to take. The first round keeps all candidates on `startSample` points for 8 steps. Then come 12 on `4 * startSample` for 10 steps, 4 for 30 steps, and 2 on the smaller of `refineSample` and `4 * startSample` for `maxIterations`. The last round takes 1 candidate on `refineSample` for `maxIterations`. This replaces the `finalists` option. `startSample` drops to 300, which is the size the first stage effectively used before. A single generic loop over rounds beats adding more hand-written stages like the three that exist, because stages can then be retuned without touching the control flow.

Progress becomes the share of estimated work: candidates times the smaller of the point count and the round's sample size, times steps, summed per round. Each round passes its start and span into `tryStarts`, which already reports per finished candidate. For threads, `tryStarts` will run at most `min(threads, starts)` workers. Each solve gets `threads / pool` threads, so a single last candidate gets all of them, just as the old refinement did. The local vector named `pool` has to become `helpers`, because `pool` now names the worker count.

A candidate's iterations should add up across the rounds it survives. Before each round I record the kept candidates' iterations and add them onto the new results. Since the last round keeps one candidate and `tryStarts` returns results in the kept order, `tried.front()` is the winner. `result.iterations` is then just its total, assigned after the null check. If nothing finite remains, I return `std::nullopt`, and the existing "no start reached" error still applies.

There are edge cases to handle. With no starts, `pool` is 0, no helpers start, `work()` does nothing, and the total work is zero. The `done / total` arguments are then meaningless, but they are never used because no candidate finishes. The first round calls `bestFirst` on default `Solved` values whose only set field is `start`. I need to check that their default cost compares consistently, so the sort is well defined, and that `iterations` defaults to zero. I'm also relying on `sampleOf` with one seed returning samples that share their first points. That needs a look, since the comment I plan to write claims it.

Tests should check several things. Progress must be non-decreasing and end at 1. It must also actually advance during the last rounds rather than jumping at the end. Setting `threads` higher than the number of surviving candidates must still solve, and ideally gives the same fit as one thread, provided multi-threaded solves sum deterministically. `result.iterations` should equal the winner's total over all rounds. A point set with no finite start should still produce the error. Any caller setting `finalists` will need updating.